The page list that backs the shared page cache finds pages by binary search over a sorted array and inserts or deletes by shifting both of its arrays. Now that the file cache is to be sized from available memory and page size, these lists get large, and every lookup, insert and eviction costs more. Lookups by page number should be constant time, deleting by page number should be supported directly, and ordered access should keep working. The tests should prove that every page stays findable, and no deleted one, through any mix of changes.

Today `TABSSortedPageList::Find` runs `std::lower_bound` over `FPageNos`, and `FindPage` returns the matching entry of the parallel `FPages` array. Adding or deleting means shifting both arrays at the index found. The page manager follows that pattern: `DropCopy` calls `Find`, then `DeleteAt(index)`, and eviction asks for the index of the oldest unheld page and deletes at it. That was fine while the shared list stayed small. Once the cache is sized from a share of usable memory divided by page size, lists probably reach thousands of pages, and the shifting and the logarithmic lookups on every page access start to count.

I am replacing the lookup with an open-addressing table. `HomeSlot` multiplies the page number by a golden-ratio constant so that runs of consecutive page numbers spread out. `FindPage` probes linearly until it finds an empty slot, and `InsertSlot` and `EraseSlot` keep the table current. The page-number order becomes a view that `Ordered()` sorts on demand from the owned pages and that is marked invalid on change, so `Find` and index-based access still work where callers need order. Callers that only walk every page, such as the pinned check in `CommitSession`, get unordered access and do not pay for a sort. The page manager deletes by page number rather than by index.

I considered `std::unordered_map`, but it allocates a node per page. I also considered tombstones, which are simpler to erase, but they lengthen probe runs until a rehash cleans them up, and a cache that churns constantly would suffer from that. So `EraseSlot` uses backward shifting instead. After it clears a slot, it moves each later entry of the same run into the gap whenever that entry's distance from its home slot is at least its distance from the gap. Both distances are taken modulo the table size, so runs that wrap past the end of the table are handled. This is the delicate part. A wrong comparison either strands an entry behind an empty slot or moves one ahead of its home, and both show up only as a lookup that fails sometimes.

The tests therefore need to pin this down directly. In the existing randomized test I split the delete action into two kinds: one still deletes by index, the other deletes by page number and then asserts that `FindPage` returns null. After each step, besides checking that page numbers match and that each page points back to this list, every entry must be found by number and must be the same object as `PageAt(i)`. That ties the hash table to the ordered view.

The randomized test keeps the list small, so its probe runs stay short. I am adding a test that fills the list to exactly 2000 pages with page numbers scattered by multiplying by a prime modulo another. It asserts that the capacity is 2000, then shuffles with a fixed seed and deletes 1000 pages one at a time. After every deletion it checks that the deleted page is gone and that every page not yet deleted is still found with the right number. The capacity must still be 2000 at the end. This matters because a shrink would probably rebuild the table and hide a faulty backward shift, so the test must stay within the range where no rehash happens.

The test file needs `<algorithm>` for `std::shuffle`, and the header comments of the file and the randomized test should mention lookups by number and deletions.